Converting a double to money is wrong at the edges. The conversion multiplies by 10000 as a double and rounds that product, so the result is rounded twice. For example, -2.00005 is stored as -2.0000499999… but comes out as -2.0001. Near money's limits the result drifts by hundreds of ten-thousandths. Money's maximum and minimum read through a double (±922337203685477.625) lie past the range and should be refused the same way at both ends. I want the ten-thousandth nearest the double's exact value, with halves rounded away from zero as a server does. Non-finite input must be refused. Premium-day amounts should be converted the same way.

Today `Currency::fromDouble` computes `std::round(d * 10000.0)` and passes that to `fromWholeTenThousandths`. The product is itself a double, so it is rounded before `std::round` sees it. A value just short of a half can become an exact half and round the wrong way, as -2.00005 does. Near 2^49 a double only steps by 1/8, so the product also loses precision and the amount moves noticeably. Elsewhere, the historic-premium code does its own `llround(premium * 10000)` and has the same flaw. It also has no overflow check.

I want to round exactly once, on the double's true value. `frexp` gives |d| as fraction times 2^exponent, and `ldexp(fraction, 53)` turns that into a whole mantissa below 2^53, so |d| is mantissa·2^(exponent−53). I multiply the mantissa by 10000 in unsigned 128-bit arithmetic, which stays below 2^67. Then I add half of 2^shift and shift right. That rounds halves away from zero on the magnitude, and the sign is applied afterwards.

A decimal or long double route would only move the rounding problem elsewhere. Integer arithmetic is exact and cheap.

Edge cases:
- Non-finite input goes straight to `overflow()`.
- If shift ≤ 0, |d| ≥ 2^52, which is far past money's range, so that also overflows.
- If shift > 100, the value is far below half a ten-thousandth, so the result is zero. This also keeps the shift well within 128 bits, which covers subnormals.
- Negative zero has its sign bit set, but a zero magnitude negates to zero.

The range check and the two's-complement negation that allows -2^63 already exist at the end of `parse`. I am moving them into a private `fromMagnitude(v, negative)` so both paths share them. The header comment on `fromDouble` should describe the exact-value rounding and the overflow at both ends.

The premium code should call `fromDouble` and map `MoneyOverflow` to `AmountOverflow`. Its range test should be written so that NaN fails it.

Tests should cover these cases:
- 0.1+0.2 gives 3000.
- ±0.03125 gives ±313.
- -2.00005 gives -20000.
- 1.00005 gives 10001.
- 562949953421311.9 gives its exact …8750.
- ±922337203685477.5 are accepted.
- Negative zero and `denorm_min` give 0.
- ±922337203685477.58 (which become ±…477.625) are refused.